When the engine stops reading its input but stays alive, request lines pile up waiting for room in its full input pipe, and shutdown can hang behind them. Shutdown should end promptly in that case and fail every waiting request with the shutting-down message. The fake test engine also needs a way to act out this state.

The fake engine can already close its input with close_input. That does not reproduce the failure: once the read end of the pipe is closed, the bridge's writes fail at once instead of blocking. To get a write that blocks, I need an engine that keeps its input open and simply stops reading. So I am adding a stop_reading method to the fake engine. It answers null, so the test knows the engine is in that state before it floods it, and then it sits in pause() until it is killed. I prefer this to relying only on SIGSTOP, because an engine that stops reading on its own is a separate case, and the test runs both.

The bridge side is in another file. There, one lock covers both starting the engine and writing a line, so shutdown waits behind a write that is stuck. That code is being split into a write lock and an engine lock, and shutdown kills the engine before it takes the write lock, which ends the stuck write. The test should pin down several things: some thread really is blocked in write, shutdown returns within the time limit, the engine has ended, and each of the 3,000 requests is answered exactly once with the shutting-down message.